The planner accepts a rule destination that leads into a Trash's files folder. Anything sorted there lies in the Trash with no record of where it came from, so neither the user nor undo can get it back. This happens whether the destination names the Trash folder directly, reaches it through a symbolic link (for example a Documents root that links there), or reaches it through a bind mount whose path never mentions Trash. Planning should refuse such a destination with a clear "destination in Trash" error before any move is planned.

The live planner tests already cover the source side: a folder that is a Trash is refused as something to sort, and a folder that only looks like one still plans its one move. Nothing checks where a rule sends files. A rule whose destination resolves into the Trash's files folder is planned like any other. The executor would then move files into the Trash without writing the info record that makes them restorable, and without a journal entry that undo could use.

A test must pin down the three ways a destination can lead there. The first is a plain absolute path under the Trash's files folder. The second is a relative destination under the documents root, where that root is a symbolic link to the Trash's files folder. The third is a bind mount of that folder somewhere else. The bind mount is the case that rules out matching on path strings, even after canonicalising links. Nothing in the mounted path says Trash, so only the device and inode of the folder show where it is. The check therefore has to compare identities on disk, not names. The destination folder itself (PDFs) does not exist yet, so the check probably has to walk up to the nearest existing ancestor and compare that.

For the test, I point XDG_DATA_HOME at a temporary share folder so the home Trash lives under the test's root. I make the documents root a symbolic link into that Trash's files folder, and I build a fresh RuleEngine and Planner for each case, so one case's state cannot mask another's. Each case must throw a SortError whose case is destinationInTrash. Reaching the end of plan() counts as a failure.

Bind mounts need privileges that a test run often lacks. So I try mount --bind through system() with its errors silenced, and add the third case only if it succeeds. The other cases still run either way. Afterwards I detach the mount with umount2 and MNT_DETACH so the temporary folder can be removed. When the mount could not be made, I end with GTEST_SKIP so the report shows that the case was not exercised rather than passing silently. This needs sys/mount.h and cstdlib.

The planner check alone is not enough, because the folder can change between planning and the run. The executor probably needs the same refusal when it reaches each destination, including a folder swapped for a link after it was checked. The error should also be comparable with the destination URL. I still need to look at how the planner resolves roots so the refusal happens before any move is built. While touching this file, the long setxattr condition in the long-listing test gets reflowed to the formatter's layout, with no change in behaviour.